The local pull stream's line decoding and the cloud providers' reply decoding can only be exercised through a live network request, so their edge cases (nulls, missing fields, error lines, empty answers) go untested. They should be checkable directly from a line or body of text.

Today the pull function probably turns each streamed line into a PullProgress inside its own loop, and the cloud generate path decodes, extracts and trims the answer only after a request succeeds. I will expose a pure function here that takes one line as a string_view and returns an optional PullProgress. A string_view lets the pull loop pass slices of its buffer without copying. The pull code then calls this function, so the same rules apply in the stream and in tests. Going through a fake server would also work, but it is far heavier.

The contract: "status" must be text. "completed" and "total" are optional unsigned integers and become 0 when absent or null. "model" stays empty for the caller to fill. Anything else, such as an error line, gives nullopt. Tests should pin down a status-only line, explicit nulls, a missing or non-text status, an error line, and probably negative or fractional counts. The header also needs the optional and string_view includes.